The hosted-program test sometimes fails on a busy machine: after "-deactivate" the daemon can take seconds to unblank and signal the hosted program, so the program outlives the short wait. The test should tolerate that delay and still catch a program that ignores the signal.

Right now expectHostedUnderTheDaemon sends "-deactivate" through daemon.command and then gives waitForProcess 2000 ms to see the program gone. That window covers both the daemon's own unblanking and signalling and the program's reaction to the signal. On a loaded machine the daemon's part alone can stretch to seconds, so the failure says nothing about the program. I could split the timing or poll for the signal's delivery, but how quickly a program exits once signalled is already covered by the termination-signal tests.

So I only widen the wait to 6000 ms, and I add a comment explaining why the bound is loose and where the speed check lives. A program that ignores the signal never exits, so it still fails after the longer wait. The printed "program gone … ms after -deactivate" line stays, so slow runs remain visible in the output.